Nested sorts fail too early. When a script's own Lua order function calls table.sort itself, the guarded sort fails at a much shallower depth than plain Lua allows. Nested sorts should reach as deep as Lua's own sort, while the cost charging for sorts stays in place.

Right now table_sort always replaces argument 2 with a charged_order C closure holding the script's order function, or nil. Every comparison then goes from Lua's sort through a C function that calls back into Lua. When the order function is written in Lua and sorts again, each level adds C calls on top of Lua's own, so nesting runs out of C depth well before an unguarded sort would. I could try to make charged_order cheaper, but any C wrapper in the path adds that depth. So I wrap only when the order is nil or a C function. A Lua order function is already counted by the hook and can be passed to the original sort unchanged. The up-front charge of count times bit_width(count) still applies either way.

Edge cases: a non-function argument such as a number is neither nil nor a C function, so it now reaches the original sort as is. I need to check that the existing "function expected, got number" case still produces that exact message. The comment on charged_order needs rewording to say when it is used. A test should pin down a recursive order function that nests table.sort 95 levels inside pcall and returns true.